The application builds the apparatus window, but the lab opened from the command line is never drawn or analysed. Mouse work on the canvas does nothing, and undo does not bring back the dial windows that a snapshot recorded. The lab needs drawing, solving, canvas interaction and dial restoration connected to the window so that it is usable.

Today the Application header only forward-declares ApparatusWindow and holds it in window_. Nothing owns the canvas mouse binding or the rendering, so the window's hooks for analysis, meter zeroing and tool cursors stay empty. I am declaring ApparatusCanvasBinding, ApparatusRendering and UndoRecord ahead of use rather than including their headers, which keeps the header light. The binding is created with new and parented to the window, so a raw pointer is enough for it. The rendering gets a unique_ptr, and I reset it first in the destructor, probably so it goes away before the window and gesture it refers to. A private compose step, run after wire_window, fills in the hooks. The services' instrument-window callback reaches rendering_ by capture, and it is only used later, so the order of construction is fine.

Undo also has to reopen the dial windows. A separate helper takes the UndoRecord, reads both meter keys and skips any name that is empty or no longer found among the components. It restores last_dial_window only when it is 1 or 2 and that window is open. Tests should pin down that the dial named in a snapshot reopens with the right meter, that the other dial and last_dial_window behave as recorded, and that a snapshot naming a missing meter opens nothing. A start-up test should check that the back canvas is drawn and the general hint is set.